The calibration-file handling is spread thin across the main window. Opening, showing, leaving and closing a file live in the form, and the page build, tab change, refresh, status panel and filling checks each ask separately whether a file is open. This makes it easy for one path to disagree with another, for example about polling, the status panel, or whether the product list page is gated. Opening a file, closing it and going back to the controller should each be one clear flow. The rest of the window should just use whichever values are showing, without special cases.

Today FileOnPages is little more than a holder. It reads or picks a file, keeps it, saves it, and redraws the title and state through callbacks it was given: refreshPages_, drawPanel_, showTitle_, tell_ and writesTaken_. The decisions sit in TForm1. OpenCalibrationFile, ShowFile, EndFile, MayLeaveFile and LeaveFileForLoad live there. HaveValues and WithValues pick between the file's head and the controller's catalogue. QueueWrites routes tasks. StatusBar1DrawPanel, TabControl1Change and the filling's check each branch on CurrentFile(). The value source values_ is already built from five of these lambdas, so it only half-owns the choice. That scattering is the real problem: every new caller has to remember the file case.

My plan is to make the value source the single switch. TForm1 describes the controller in ControllerValues: whether it is ready, its catalogue, queuing through the recorder, its status-panel drawing, and on a page change setting the compartment and rebuilding poll lists. FileOnPages describes the file in Source(): its head, taking tasks into the file, saving, leaving for a load, drawing the file panel, switching the controller groups off instead of polling, and a known software version for the gate. When a file is first shown, values_.ShowInstead(Source()) takes over. End() calls values_.ShowOwn() to go back. Then BuildPages, TabControl1Change, RefreshPages and PagesBack just ask values_, and the filling asks About().live. I prefer this to keeping CurrentFile() checks behind a helper, because a helper would still leave each caller deciding.

FileOnPages also takes over the flow. Open() and Open(path) funnel into one Open taking a reader. It refuses with a warning while a load is running or values_ is busy, reads first, and leaves the screen only for a file that actually opened. When no file is open yet and the pages are shown, applying the page's pending changes may start a controller transfer, so it stops there. MayLeave applies the page into the file. If the page still has changes, the file refused one, and it stays. Otherwise it refreshes as after a transfer and then asks about unsaved changes. CloseAsked, LeaveForController and LeaveForLoad build on that. The form keeps only ControllerAside, FileShown and ControllerBack as hooks for its other parts. To carry all the callbacks, I keep the whole Setup in setup_ and bind window_, client_ and dialogs_ from it. That only works if setup_ is declared before those references in the header, which I have to check. SaveOwn and Close go away, because the source's save callback and End replace them.

There are some edge cases. The writes-taken refresh in Take is posted with a queued connection. Before, it carried a copy of the callback. Now it captures this and returns early when file_ is gone, so a close between the apply and the queued call does nothing stale. ShowState now draws the file panel directly rather than through StatusBar1DrawPanel's branch. LeaveForLoad dereferences file_ after MayLeave, so it relies on being reached only through the file's source while a file is shown. Open(path) captures path by reference, which is fine because the reader runs synchronously. Show runs ControllerAside and ShowInstead only when replacing the controller, not when one file replaces another.

Elsewhere, the TForm1 header loses HaveValues, WithValues, QueueWrites, CurrentFile and the file-flow members. File() needs an out-of-line definition. The form's menu actions probably need to call openFile_'s Open and CloseAsked. ValueSource needs the wider setup, ShowInstead, ShowOwn, PageShown, SoftwareKnown and About, which I still need to check against its header.

Tests should pin down several things. Opening while a transfer runs warns and changes nothing. A failed read leaves the screen alone. With a file open, a tab change polls nothing and still gates the product list, and applied tasks land in the file and refresh the page. Closing restores the controller's link panel and polling. A queued refresh after End is harmless. LeaveForLoad returns the path, or an empty string when the technician stays.